Two problems with field behaviour. The rule "recompute the item total only while a quantity is typed" finds the Quantidade field by object name from the window, which breaks when pages are reorganised. The billing page's invoice number fields also lack the Enter/Esc focus movement the other fields have. Both should work the same way on every page.

Right now `eventFilter` in FieldBehaviours handles focus-out for fields whose item-total rule is conditional. It looks up a `CurrencyEdit` named "Quantidade" via `window_->findChild` and checks whether its value is above `Decimal()`. That ties the helper to one widget name and to the window tree. The items page is also moving from name strings to `Ui::ItemsPage` member pointers. I'd rather the owner of the quantity editor answer the question, so I add a `quantidadeDigitada` callback next to `Calcula_TotalItem`. The check runs only if the callback is set, so an unset callback means the conditional recompute doesn't fire. Whoever owns the items editor, probably the items page or the form, has to assign it.

For Enter/Esc, BillingPage watches `sEdit100` and `sEdit103` with its own filter. I don't want to copy the key handling there, so I expose a static `moveFocusOnEnter`. On a key press, Return or Enter moves focus forward through `nextControl` and Escape moves it backward. It returns true for those keys even when there is no next control, and false for every other event. Tests should pin four things: Enter moves focus forward, Esc moves it backward, other keys pass through, and a conditional field recomputes the total only when the callback reports a quantity.